When another program changes the database file while the event list is open, the list can show the wrong rows. Adding users with overlapping periods, shortening a user's period, removing a user or deleting events all change the joined rows from the top down. After a re-read, or at the next repaint, the list still draws rows as if only new events had been added at the end. Whatever changed, the row count and every visible row should match what the file holds now, with no error messages. Plain appends should stay cheap.

Today the set keeps marks through the joined rows. After a requery, the refresh path calls `CountAppendedRows`. That resumes counting from the last mark and assumes everything before it is untouched. This holds when events are only appended. It is wrong as soon as the join itself changes. A new user whose period overlaps an existing one adds rows in the middle. A shorter period or a removed user drops rows. Deleted events shift everything after them. The marks then point at the wrong events, and `FetchRows` serves the wrong window while the count stays stale. `CountRows` recounts correctly, but it always starts over, which is expensive on a large file.

So the count needs to know what kind of change happened since it was taken. I will take a stamp of the joined tables when counting and compare it later. The result is one of three cases: nothing changed, events were only appended, or anything else. Only the append case resumes from the last mark. The other case clears the marks and counts from the start, and an unchanged file costs almost nothing. `CountAppendedRows` becomes `UpdateRowCount`, built on a shared `Count` step. Its callers in the set tests and the benchmark need the new name. The benchmark should also time a recount when nothing changed and one after a user is added, so both paths are visible.

I considered recounting fully on every requery. It is simpler, but it throws away the cheap path that downloads depend on.

There are several edge cases. Events appended and then deleted again should read as no change. Changes made on the set's own connection must be caught as well as those from another program. Replacing the newest event with an older number is not an append. The stamp and the marks must come from one consistent state of the file, so counting and fetching each run inside a read transaction that is rolled back unless committed. If counting throws, the marks and count are cleared rather than left half-updated, and the stamps are invalidated. There is also the case where no Read events happens and the view just repaints. `FetchRows` then has to notice a non-append change by itself. Appends can wait for the next update, since they do not move rows already counted.

The view test should exercise this end to end. It starts with a database of three users, one with a period inside another's, and paints once. Each test row then applies a change from a separate connection. Next it either requeries and updates all views, as Read events would, or only repaints. The expected rows come straight from the file. I run the set's default SQL ordered by event index and then user index, and format it with `FormatRow`. That needs a `testdb::rows` helper that returns all values of a query.

For several scroll positions, the drawn rows must equal the matching slice of that list. The positions are the top, 127 to 129 (probably around a mark boundary), the middle, and past the end, which should be held at the last page. The row count must match, and the message sink must stay empty. The data rows cover no change, users added with and without an update, a changed period, a removed user, deleted events, appended events, and users added together with appends.